The preferences pane's own helper classes still carry the old "KT" prefix: the drive-map table model, the drop-field delegate, the drop alerts, the password sheet, the shortcut open panel, the outlets interface and the SMB password change. The prefix adds nothing inside the pane and makes the code slower to read. Rename these classes and their headers without the prefix, and update every user, including the pane tests. Also follow the workspace's shorter accessor for its shared instance. Nothing the user sees should change: the same widgets, dialogs, alerts and saved settings.

Today KestrovaPrefsPref builds its UI through KTPrefsInterface::load, which returns a KTPrefsOutlets. It creates a KTDriveMapTableModel and a KTDropFieldDelegate for the mapping table and holds a KTSmbPasswordChange whose kProgram seeds setPasswordProgram. It lazily makes a KTPasswordSheet and opens a KTShortcutOpenPanel for browsing. Through KTDropAlerts::translatedPath it turns a chosen shortcut into mapping text, and it gets the shared workspace through Workspace::sharedWorkspace() when it shows the help. All of these pane-local types carry the KT prefix. That is the whole problem: the names are noisy, and the behaviour is fine.

The fix is a plain rename. I drop the prefix from each class and its header, which gives DriveMapTableModel, DropFieldDelegate, DropAlerts, PasswordSheet, ShortcutOpenPanel, PrefsInterface with PrefsOutlets, and SmbPasswordChange. The workspace accessor becomes Workspace::shared(). I could add type aliases so both spellings compile for a while. But these types are private to the pane and its tests, so aliases would only keep the noise alive and leave two names for one thing. A clean cut that the compiler checks is simpler. Every stale reference fails to build, so nothing can slip through quietly.

I have to be careful about what stays. KTCustomDropFieldEditor, KTDriveMapping, KTPreferences and KTDragTextField keep their names in this change. KTPreferences lives under preferences/ and is probably shared beyond the pane. The field editor and the drag text field are probably better renamed in their own pass, along with their dependants. I rename only the set listed above, so the change stays reviewable and a half-done rename of some other type does not sneak in. The tag property is reached through the interface class, PrefsInterface::tagProperty. Its value and the checks in openPanelDidEnd (tag 0 or 1, a selected row) are left alone, so browsing still writes to the right column.

Several other places must move with this file. The pane header has to change its includes, its forward declarations, the outlets() and passwordWindow() return types, and the member types, including the QPointer and unique_ptr ones. The password part of the pane implementation uses the sheet's signals and the SmbPasswordChange::finished signal and Request struct. KTCustomDropFieldEditor includes the alerts header and calls translatedPath. The pane tests use PrefsOutlets and ShortcutOpenPanel. The headers themselves are renamed, and build lists probably need the new file names, which I still need to check. Other callers of Workspace::sharedWorkspace() elsewhere in the project need a look, since the accessor rename is wider than this pane.

The include blocks get re-sorted to match the new names. The formatter will reflow a few statements that now fit on one line: the cell index in addMapping and one of the connect calls in passwordWindow. These are only layout changes and keep the same arguments.

For testing, the main proof is that the project builds with no leftover KT spellings of the renamed types. The existing pane tests should run unchanged apart from the type names. They cover the default mount method, the open panel's "Select Directory" title and "Choose" label, odd settings surviving a round trip, and the details box. I also want a quick manual pass: open the password sheet, browse for a mapping, and open the help, to confirm the renamed sheet, panel and workspace accessor are still wired up.